The sound code and its tests do not match the project's formatting style. Switch cases are not indented, a trailing comment is misaligned, and some wrapped calls and constructor initializer lists break lines differently from the rest of the codebase. Reformat these places to the house style with no change in behaviour, so that the formatter's check passes and later changes stay readable.

This is formatting only. In the OggMemoryFile test's step table, the comment "the end itself is a place" has as many spaces before it as its neighbour "one past the end is not," but its line is one character shorter, so the two trailing comments do not line up. The read_func call breaks right after the opening parenthesis, where the formatter wants the first arguments kept on the call line and the rest aligned under them. The other files have the same kind of drift. The case labels in OggMemoryFile::Seek sit at the level of the switch. SoundManager puts two initializers on one line. The finished condition is wrapped although it fits on one line. Some long EXPECT_EQ and ofstream calls are split in awkward places.

I am not going to hand-tune any of this. I will run the project's formatter configuration over the affected files and keep whatever it produces, so running it again finds nothing to change. Nothing about the logic changes: no test gains or loses steps or expectations. The existing tests pin behaviour down as before. The only extra thing to check is that the formatter no longer reports these files.